Killing a folder upload while it is still walking the local tree should stop it at once. The job should end in the killed state, report the aborted-by-callback result (curl code 42), and send no further files to the server. That behaviour is not pinned down by a test for uploads, so a regression could quietly keep queuing files after the user cancels.

The folder upload tests already drive `ftpWorkerCmdPutFolder::Run` directly against a local tree, with `a.html`, `.hidden` and `css/s.css`. None of them kill the job partway, though. The matching download case for `FTP_JOB_GETFOLDER` and `FTP_JOB_GETFOLDERZIP` is being covered at the same time, so uploads need the same guarantee. To kill at a realistic moment, I attach a `StateRecorder`. In `onNotify`, as soon as the job reports `JOB_TRANSFERRING`, I call `SetStateSilently(KILLED)`. The silent setter probably matters here: it changes the state from inside a notification without raising another one. This simulates a user cancelling mid-walk and leaves it to the walk to notice the state.

The test should pin down four things. `Run` returns false. `curlCode` is `CURLE_ABORTED_BY_CALLBACK`. The state stays `KILLED` rather than being overwritten. The walk stops at the next item after the kill. Some work may already be in flight when the state flips, so I allow `bytesTransferred + bytesDone` to be at most 2 rather than demanding zero. Anything queued would arrive asynchronously, so I wait 200 ms before checking. Neither `www/site/a.html` nor `www/site/css/s.css` may exist on the server side. That wait needs `std::this_thread::sleep_for`, so the file must also include `<thread>`.